In the screenshot dialog, the "filename:", "width:" and "height:" labels sit in a column that is 55 pixels wide no matter what. In the labels' font the text can be wider than that, and then "filename: " is cut off. Nothing guarantees the labels can be read. The label column should always be wide enough to show each label whole. The filename, width and height inputs should sit beside that column. The filename input should still reach the browse button at the right edge, and the "without labels" check button should keep its spacing after the width input.

Today setupWidgets builds every widget from fixed numbers. The three labels are uiLabel boxes 55 wide at x 5. The inputs start at 65, the filename input is 495 wide, and the browse button sits at 565 with width 30. The check button starts at 185, which is 20 past the end of the 100-wide width input. None of this depends on how wide the label text actually is. A label is an output-style widget, and its text also stands some distance in from the box edge. So with the default Helvetica at the normal size, "filename: " can need more room than 55 pixels allow.

My fix is to measure the labels. A small helper sets fl_font to FL_HELVETICA at FL_NORMAL_SIZE, which is what the labels draw with. It takes the widest of the three texts with fl_width, rounds it up with ceil so that a fractional width never clips, and adds the text margin on both sides. I am assuming that margin is 3, matching how the toolkit insets text in an input's box. Everything else comes from that width. The inputs start at margin + label width + margin. The browse button is anchored at w() minus the margin minus its 30-pixel width. The filename input fills the space between the inputs' start and the browse button, less a margin. The check button goes 20 past the end of the width input. I'm naming the repeated numbers (margin 5, row height 25, browse width 30, size input width 100, the 20-pixel gap) as constants so the relations are visible. The row y positions and the OK and Cancel buttons keep their literal values; they don't depend on the label width.

Another option is to widen the hard-coded 55 to some larger guess. I don't want that, because it would break again with a different font size or font backend. Anchoring the browse button to w() instead of 565 gives the same place in the 600-wide dialog, and it stays correct if the width ever changes.

For edge cases: setting the font before measuring matters, because fl_width uses whatever font was set last. The rounding has to go up, not truncate. Passing the texts through an initializer_list keeps the measured set and the displayed set the same, since both refer to the same named strings. This needs fl_draw.H, cmath and initializer_list. The labels' font should probably be checked against uiLabel's setup to make sure Helvetica at normal size really is what they use.

The dialog test has to drop the fixed 55/65/185 numbers. It should read the label width L from the filename label, derive X = 5 + L + 5, and expect the filename input at X with width 560 − X. The browse button stays at 565, and the check button moves to X + 120. The test should also measure each label's value with its own textfont and textsize and check that L equals the widest ceil'd width plus 2 × 3. That pins the rule, not just the number.